Some C++ sources in the Qt layer don't match the project's formatting style. Access specifiers such as public, private and protected are indented by one space inside class bodies when they should sit flush with the class keyword. Several lines also run past the column limit: a long CreateItem override, a timer lambda passed to connect, constructor initializer lists and method declarations. The code should read consistently with the rest of the codebase and come through the formatter unchanged, so that later changes show only real differences.

In this test file, OffscreenTray, its nested Item, QuittingApp and the Quit fixture indent their access labels by one space. Other files do the same, and the QtStatusItem class is one of them. The one-line CreateItem override and the connect call inside When run long. They probably exceed the column limit the formatter enforces, since the matching lines elsewhere (the Every declarations in EventLoop and QtEventLoop, the QtHttpClient initializer list) are being wrapped too. So the cause is drift from the formatter settings, not a behaviour problem.

I'll change whitespace and line breaks only. Access labels move flush to column zero of the class and nested ones take the class's own indent. CreateItem gets a braced body on its own lines. The lambda in When breaks after the signal argument, and its captures and body align under the connect call. I could hand-edit to some other style, but following the formatter's output keeps later runs idempotent, and that is the point of the exercise. Other files need the same treatment so that one formatter pass finds nothing to change. That covers the status item implementation, the HTTP client constructor and the event loop header and source.

Semantics must stay identical. The capture list of the When lambda keeps its moves of condition and step. The order deleteLater, stop, step is untouched, and so are the 10 ms interval and the Handle value of 1. No test needs to pin new behaviour. The existing Quit tests should still build and pass, and running the formatter in check mode over these files should report nothing.